Image lists have no size of their own today. Every picture is drawn at its bitmap's pixel size, so a speed button shows a 32×32 picture at 32 units even when it is meant as a 16×16 icon for high-DPI screens. I want an image list to have a Width and a Height, settable in code and stored with the form, so pictures show at that size in units. They should be scaled smoothly to the screen, which makes double-size artwork sharp at a screen ratio of 2. A size of 0 should keep the current behaviour so existing stored lists still look the same. Sizes out of range should be rejected.

Right now TImageList only holds bitmaps. TSpeedButton::Paint asks for GetBitmap(FImageIndex), takes the bitmap's pixel width and height as unit sizes, centers it vertically in R and calls DrawBitmap on the canvas with the full source rect. It then moves TextLeft past that width. Pixels and units are therefore the same thing. Any artwork made for a screen ratio of 2 comes out twice too large, and there is nowhere to say what size the picture is meant to be.

I'll give the list FWidth and FHeight, both defaulting to 0, and publish them as Width and Height with Default(0), so lists stored before this keep loading unchanged. The size logic should live on the list, not in each control. GetDrawSize(Index) returns the units size: for each axis, the list's size if it is greater than 0, otherwise the bitmap's own size. It returns an empty size for a bad index. Draw(Canvas, X, Y, Index, Opacity) maps the whole bitmap into that rect and leaves the scaling to the device pixels to DrawBitmap. The header comment promises smooth scaling, so I should check that DrawBitmap really filters when it reduces. The other route would be to keep patching TSpeedButton's math, but then every future user of an image list would have to repeat the fallback rule. TSpeedButton now uses GetDrawSize for centering and the text offset, and Draw for painting. Its existing guard on a non-empty image stays. Any other control that draws from an image list probably needs the same switch, which still needs a look.

The setters check the value against 0 to MaxImageSize, which is 1024, inclusive. Outside that range they throw EInvalidOperation with the bad value and the allowed range in the message. They throw before assigning, so the old size is kept. A width of 0 with a nonzero height is allowed, and each axis falls back to the bitmap on its own. Draw returns early for a null canvas, a missing bitmap or an empty one. GetDrawSize reports the fallback size even for an empty bitmap, but the button skips empty images before it asks for the size.

Tests should cover these points. Default Width and Height are 0, and GetDrawSize then equals the bitmap's pixel size. A 32×32 bitmap in a 16×16 list reports 16×16. An out-of-range index gives an empty size. Setting -1 or 1025 throws and keeps the previous value, while 0 and 1024 are accepted. Width and Height survive a stream round-trip, and a list stored without them loads with 0.